Read All shows the heater's DeltTemp in tenths, for example "2.5", but a Set of that field takes only whole degrees. The very text Read All put there is refused, and the page marks it as differing from the controller. The field should take tenths like its neighbours. It should refuse only values beyond the register's 8-bit range.

Register 23 is read in tenths, but its set rule is ConversionRule::WholeTenths. convertText parses that rule as an integer and multiplies by ten. So "2.5" fails as not an integer, and only multiples of ten up to 250 round-trip. That is why the difference-mark tests list "Edit53: controller: 2.5" as a mark. The round-trip test also has to tolerate a ConversionError for it. The cleaner fix is to give the row the plain Tenths rule its neighbours use and drop WholeTenths entirely. Keeping a special case would preserve an asymmetry that no user expects. The Byte range still refuses 25.6 and above rather than cutting them.

In this test I rename the case to HeaterHysteresisConversion. It pins "2.5" to 25 and "2.55" truncating to 25. It pins "25.5" to 255 as the top and "-1" to -10. Empty and "x" now fail as notFloat rather than notInteger. Elsewhere, narrowerSets for register 23 becomes word <= 255. The round-trip test can then demand that every shown text converts without throwing, with combo boxes checked by the item Read All selects. The mark lists lose Edit53, and the pageCanShow and register comments need updating.